Blocking worker tasks currently run in two separate places. One is a function-static thread pool that, at exit, waits a fixed time and then abandons stuck threads. The other is raw threads spawned by the bounded queue. We want one shared pool that the application can deliberately drain and join before static destruction, so no work runs during teardown.

Right now launchWorker starts tasks on a QThreadPool held in a function-static WorkerPool. Its destructor waits kExitWaitMs and leaks the pool if workers are still running, so shutdown order depends on static destruction. Each task also calls OPENSSL_thread_stop because pool threads may still be ending as the process exits. BoundedAsyncQueue::map bypasses that pool and spawns its own std::threads. I want one pool in base/worker_pool.hpp. launchWorker becomes a thin forward to it, and I add shutdownWorkers, which the application calls after its event loop returns and after the cancelling objects such as the store are gone. It lets queued and running work finish and then joins every thread.

The edge case is posting after shutdown. map has to treat an unrun item as cancelled rather than dereference an empty result. Beyond that, the executor header comment needs to point at the one pool, and main needs the call to shutdownWorkers. Tests should check that map throws OperationCancelledError once the pool is down, and that queued work completes before the join.